The shared scripted test UI carries input-window scripting, a list of requests seen and a queue of typed texts, that only the archive-period tests use. Every other test inherits this state for nothing. Keep the shared double minimal and give input scripting only to the tests that rely on it.

Right now ScriptedUi overrides InputBox. It records each InputBoxRequest in InputBoxes and takes the next text from InputTexts. When the queue is empty it returns false, so the window counts as cancelled. Only the period tests fill that queue. I want to drop the override and both members from the shared double and keep its other overrides, such as CloseDocWindow, FocusTable and DocOkClick, as they are. The period test header then gets a small subclass, PeriodUi, that derives from ScriptedUi and carries the same behaviour. PeriodRig's ui_ becomes that type, and that header includes <deque> itself.

I prefer a subclass to leaving the members in the base, because the base should script only what most tests need. Once the override is gone, InputBox on ScriptedUi falls back to whatever UiServices provides. That default still needs a look to confirm that other tests calling it get a sensible answer, probably a cancel. Any test outside PeriodRig that touches InputTexts or InputBoxes will stop compiling, so I'll search for those names. The period tests themselves should pass unchanged.